The mark-length section of the report shows how far measured marks are from nominal, but it cannot say whether the error comes from the edges themselves or from how they are stamped. I want the report to show how the same edges would fare if both ends were stamped in truncated whole milliseconds, at many positions within the millisecond, compared with lengths rounded from microsecond stamps. That shows whether a 1 ms miss is a stamping artefact or a real timing fault. The comparison needs tests that pin down its arithmetic.

The report code is gaining a note built from two helpers. One takes timed marks (start in ns, length in ns, nominal ms) plus a shift, truncates both edges to whole milliseconds and reports each mark's error. The other rounds each length to the nearest millisecond and reports its error. The note counts, over the shift positions, how often the 99th-percentile error would miss the pulse error target. That count means nothing unless the truncation and rounding are exactly right, so this test file needs cases for both helpers beside the existing mark-error table.

For truncation, the case that matters is a length barely over or under nominal whose edges fall either side of a millisecond boundary. A length of 100.05 ms from 5.2 ms ends at 105.25: both edges floor to 5 and 105, so the error is zero. The same length from 5.97 ms reaches 106.02 and reads 101. A length of 99.95 ms from 5.02 ms ends at 104.97 and reads 99. From 5.5 ms it reads 100. I parameterise these and also check that a 7 ms shift gives the same result, since whole-millisecond shifts must not change anything. In every one of these cases the rounded length is 100, with zero error.

Rounding gets its own test around the half-millisecond line. 100.499 ms is 0 off and 100.501 ms is 1 off. 199.4 ms against 200 is 1 off, so errors are absolute values, and 202 ms is 2 off. I compare whole vectors with EXPECT_EQ, because each helper returns one error per mark, in order.